When a service's SID is changed in the service details dialog, its picon gets renamed to match the new key. If a picon file with the new name already exists, it belongs to another service. Renaming over it would destroy that image. Neither picon file should change in that case, though the service key should still move. The main window should also tell the user which picon was left in place and why, so they aren't left confused.

Applying a changed SID already moves the service key through the bouquets and renames the picon from the old key-derived filename to the new one. The existing test covers only the plain case, where the target file does not exist. Nothing seems to guard against the new name colliding with a picon that is already on disk. A rename there would probably overwrite it silently. I want to keep the collision from blocking the key change, because the picon is secondary and the user asked for the new SID. So I check whether the target exists before renaming. If it does, I skip the rename, leave both files alone, and post a note naming the file that blocked it. Aborting the whole apply would be heavier-handed than the situation needs.

The note should go to the main window's info_label, since the dialog closes on apply. I still need to confirm that the dialog's apply path can reach that label, probably through the application or builder. The message may be set asynchronously, so the test waits for it. The test sets up two picons, one for the service and one for the target key. It applies SID 2 and checks that the dialog closed and that the new key 2:2:3:C00000 is in the document. It also checks that both files keep their contents, "one" and "other", and that the label text mentions 1_0_1_2_2_3_C00000_0_0_0.png. The test needs the Gtk::Label header.